Jobs that Solvane drops into the preset or to-press folder are picked up as soon as they appear, even while they are still being written. A half-written job can be read, sent or given up, and each retry leaves another log copy and more log noise. A job the press has finished with but cannot delete, for example in a read-only folder, is sent again on every pass. A job should be taken only after it has stayed unchanged for a configurable settle time. It should be copied to the log once. Incomplete or repeatedly failing attempts should stay quiet in the log. A job that was done but could not be removed should be reported once and not resent while it stays unchanged.

Today three places take a job command: the KBA Performa step, the Imer step and the preset-folder loop in jobCommands. Each one checks that the file exists with hasCommand, copies it to the log with copyToLog, and then hands it to sendJob or, for Mueller Martini, to the job reader. sendJob sets jobInProgress and calls sendJobToPress, but it throws away the answer. The cycle never learns whether the job was read, delivered or is still there. Nothing checks that the file has finished growing. A retry on a later pass repeats the log copy and the log lines. A job that was done with but survives deletion is found again on the next pass and sent again.

The cure needs memory across passes, so I am adding a JobIntake member that is built with the file system and the cycle's clock. It looks at the listed file and the settle time and decides whether to take it now. It also says whether this is the first attempt and hands back a JobAttempt that carries the repeat and judgeUnreadable flags. Waiting inside a pass would block every other command. With the intake, a job that is still settling just makes handleJob answer false, and the pass moves on. The settle time comes from the configuration's JOB_SETTLE_MS, and I clamp it at zero with std::max so a negative value cannot do anything strange.

The three callers should share one path, so I am writing a handleJob helper that takes the command, the folder and a JobHandler callback. It finds the listing and asks the intake. It copies the job to the log only on the first attempt. It then holds the log lines while the handler runs. If the outcome is kUnreadable, or kNotDelivered on a repeat, the held lines are dropped; otherwise they are released. After that it forgets the folder listing so the next look is fresh. To make this work, sendJob now returns a JobOutcome and passes the attempt on, and the JobSending interface changes the same way. The real JobSender now reports unreadable, not-delivered and done outcomes and removes the job itself only when it is done. The Mueller Martini branch counts loadJobCommand as done, and a missing job reader counts as not delivered.

One edge case is a job that is done but still sitting there in exactly the state it was taken in. I compare the listing against a fresh files_.info with sameFileState, and if so I try to remove it myself. If that fails, I write the not-deleted text with lastError once and mark the file undeletable in the intake so it is passed over while it stays unchanged. If the file changed, a new job has arrived and the intake should treat it as one. In every other case the intake is told finished with the outcome. The KBA Performa lambda keeps the switch-box order: on, wait, send, off.

The header needs the job_intake include and the handler alias. It probably also needs functional for std::function, which I still need to check. The constructor gains intake_ in member order, between listings_ and pressFiles_. The test double Recorder has to return outcomes from a queue and log its own failures so the quiet handling can be seen.

Tests should pin down a few things. A job that grows while the pass waits is sent only after it has stayed unchanged for the settle time, and the waited time grows with each growth. Exactly one log copy exists however often a job is tried. A repeated not-delivered attempt and an unreadable attempt leave no log lines. A done but undeletable job is reported once and not sent again.